Keys a cashier types ahead when the settlement screen opens can be lost or reach the wrong widget. Today the payment loop starts on a zero-delay timer after the screen is shown, so early keystrokes arrive first. The payment method picker should already be open and take those keys.

Today showEvent sets loopStarted_ once and queues PaymentLoop with QTimer::singleShot(0). The loop only starts when the event loop turns over. With a scripted or fast typist, keys queued before that point go to the settlement screen itself, not to the picker. I want the loop to start synchronously when the screen opens through exec(). So I override exec(): it sets the screen modal, calls show(), runs the opening loop directly, and then hands off to TCheckoutDialog::exec().

The queued timer still matters for callers that only call show(). That means I need two guards instead of loopStarted_. One records that the loop is queued and one records that it has run. The timer callback checks the "done" flag, so the loop never runs twice when exec() has already run it. Setting the done flag inside RunOpeningLoop before PaymentLoop starts covers re-entrant show events.

A test should drive EnterCheckout with a key robot and check that two cash entries, 60 and 50, are recorded, along with the change row.